When a folder tree is added to a ZIP archive, the progress total counts every file found, even those that never get packed: entries skipped by the entry callback, unchanged files kept from the old archive, files that cannot be opened, and non-regular files or the archive itself. A file that changed size since it was listed also throws the total off. Progress then stops short of 100% or drifts. The total should match the bytes actually packed.

In AddTree each enumerated item gets a record pushed onto s.entries. Several paths drop it again with s.entries.pop_back(): when Notify for ARC_EVENT_ENTRY returns 1, when keepOld holds (including the ARC_FLAG_NEWER_ONLY time check), when open or fstat fails, and when the opened file is not regular or IsSelf matches. None of these touch s.progressTotal. The total probably already includes entry->info.qwSize for every non-folder entry from the listing, so each of these files leaves bytes that are never reached. Even for a file that is packed, item.size comes from fstat at open time and can differ from qwSize.

I want one small local helper that pops the entry and, for non-folders, subtracts qwSize with fetch_sub, and I use it at every drop site so no path can forget the counter. Folders are left alone, since they presumably never added to the total. After a successful open of a regular file, I add the difference between st_size and qwSize. This goes after the S_ISREG and IsSelf checks, so a dropped file is corrected once and not twice. The casts to i64 matter, because a file that shrank gives a negative difference. The open-failure path still records the error and honours ReportError. A test should add a tree in which some entries are skipped via the callback, some are kept as unchanged, one is unreadable and one grows after listing, and then check that the final progress equals the total only of bytes actually packed.